Test helpers are copied around the test support code. Shell quoting exists twice, once as Comillas and once as ComillasShell. Substring counting exists three times, as Ocurrencias in two headers and as a private Veces in the estimate loader tests. This duplication invites drift and clashing definitions in pmq::prueba. Each of these helpers should exist once in the shared test support library, and every test should use that copy.

This header holds the helpers for tests that run the promorlaqel binary. It defines Comillas, an inline function that wraps a word in single quotes and turns each embedded quote into '\''. It also defines Ocurrencias, which counts overlapping matches by searching again from i + 1. The loader fixture header has its own inline Ocurrencias, and a Postgres header has ComillasShell with the same quoting logic. Because both Ocurrencias live in pmq::prueba, a test that includes both headers may get a redefinition. Keeping both correct also depends on nobody editing just one of them.

I'll move Comillas and Ocurrencias out of line into the shared support source and declare them next to LeeArchivo. Then I'll remove the copies here and in the fixture header. The Postgres header will include the support header so it gets Comillas instead of ComillasShell. Any caller of ComillasShell still needs checking and renaming. In the estimate tests, Veces goes away and the calls use prueba::Ocurrencias. That function returns int, not size_t, so the expected values change from 1u and 4u to plain 1 and 4.